The final items of the summaries (FGTS, unemployment insurance, interest, INSS, IRRF, damages, fees and costs, totals) are not written by the summary window's own code. They are looked up by routine name at run time, so whether they appear depends on some other part of the program having registered them. The user-defined summaries reach separate "Meu…" routines by name and pass the grid's name as text. The wanted outcome is that the window writes every final item itself. A user summary should show the same rows as the general one, under the layout's label, and leave the general summary untouched.

Today `finalGeral` sends most keys through `itemFinal`, which fills a `Chamada` and calls `chamarRotina` with names like "fgtsHaveres" or "dmoraisHaveres" (pages 1 to 3). Only INSS, IRRF and the employer's INSS call `TFFim` members directly. `finalDoUsuario` does the same with a second family of names, "MeufgtsHaveres", "MeuhonoHaveresp" and so on. It passes the grid's name from `nomeNaJanela` and the layout label as text. So the summary only works if those names resolve, and the tests have had to fake them through `rotinasDaFinalizacao()`. For the general keys I can call the members that already exist: `fgtsHaveres`, `segdesHaveres(t, true)`, `jurosHaveres`, `honoHaveres`, `finalHaveres`, and `dmoraisHaveres` over `morais`, `materiais` and `esteticos`. For "Total" I pass the running total to `finalHaveres` and leave `r`'s total as it is, which the old save-and-restore around the call was doing.

The user-summary variants are the harder part. I do not want a second copy of every writer. Instead I run the general writer aside on `STresumo`. I snapshot the grid and `linhaResumo`, point the cursor at the end, let the writer append, and collect the new rows. Rows whose first cell is "<b>Subtotal</b>" are dropped and the bold markup is stripped. Then the grid and cursor are put back. If the writer throws, I restore first and rethrow, so a failed run leaves the general summary as it was. The collected rows are written into the user grid, and each amount from column 2 is added to the running total via `core::RP`.

Relabelling follows each item's text, and only applies when the layout label has a non-blank character. For FGTS, "FGTS" becomes the label and a leading "Multa do FGTS" becomes "Multa do " plus the label. It writes nothing unless `Rcalcautofgts` is checked, and with `Cfgtsnex` checked an empty row is kept first. For unemployment insurance, texts of at least 19 characters keep their tail from position 17. Interest swaps its leading "Juros", and damages swap the title in `EIndnome`. IRRF keeps only rows starting with "Dedução IR", since the miscellaneous items have their own key. The three fee keys each run `honoHaveres` and filter by prefix. Plain "Honorários" has to exclude "Honorários do Perito". The employer's INSS without employment bond keeps its text. "Texto" writes the layout cell as typed.

One thing must stay general-only. The general summary shows deductions without their sign, while the user summary keeps the sign in its rows. I will move that loop into a declared `deducoesSemSinal`. It starts from row 1, matches labels beginning "Dedução", and flips only negative amounts, so it can be tested directly and `resumoxcd` stays readable. With the grid name gone, `nomeNaJanela`, `rotuloDoLayout` and `ehDeducao` go away. `BfinalizarClick` can call `SegDescalc` and `sbtnjuros` directly too, since the window owns them.

The existing tests lean on faked routines, so they need to change. A direct test of `deducoesSemSinal` should cover a header row at 0 being skipped, "Deduç" not matching, and a positive deduction being left alone. The order test should use the real employee INSS. It should check the subtotal, the unsigned deduction and the total in the general summary, and that a user layout with a label shows the signed amount with no subtotal. The general summary must be identical afterwards. The failing-step test needs a real failure, such as moral damages corrected from a missing date. It should leave the last good summary in place, and once the date is filled in the damages line should appear.